When an overwrite carries the stamp from an earlier read and the file has since disappeared, WriteWholeFile briefly creates an empty file under that name and then deletes it again by name. If another program saves a file of that name in between, that save could be deleted. A stamped overwrite of a file that has gone should fail and leave the folder untouched.

Today WriteWholeFile always opens the target with OPEN_ALWAYS. If the file is missing, that open creates it, and `created` becomes true. With `expected` set, the `!(created && expected != nullptr)` guard skips ReplaceContent, so `replaced` is false. The cleanup path then closes the handle and calls DeleteFileW on the path. Between that close and the delete, whatever sits at the name might no longer be our empty file, so the delete can hit someone else's new save. Keeping the create and adding more checks before the delete would leave that window open. The simplest fix is not to create at all when a stamp is given. I will open with OPEN_EXISTING when `expected` is non-null, so a missing file simply fails the open and we return false. `created` can then only be true for unstamped writes, which makes the special guard unnecessary: ReplaceContent is called whenever the open succeeds. Unstamped writes keep OPEN_ALWAYS and the create-then-delete-on-failure behaviour.

The test should cover two cases. First, read a file, then overwrite it with other content, and check that the stamped write returns false and the newer content survives, which ReplaceContent probably rejects through the stamp. Second, unlink the file, try the stamped write again, and check that it returns false and the scratch folder is empty.